In the level-stack figure, an elevation label whose leader offers no clear place is dropped, and the figure notes the omission. This happens even when the label's own row beyond the end of its line, out to the frame, is empty. Only water-level labels get that extra room today, by having their sliding range stretched to the frame. Elevations should also be able to stand on their row past the line's end, so fewer levels are left out of the drawing.

Right now put_level_label takes one range, `from` to `to`, and along_line turns it into forward/back slides. For a water level, draw_level_stack passes kFigureTextRoom.y2 as `to` rather than `end`. That makes the text slide along a stretch that is really its row beyond the symbol, and it treats that as part of the line. Elevations get `end`, so once the slides, the other side and the rings are all blocked, they are omitted. Stretching `to` for elevations as well would be wrong. It would turn the row beyond into ordinary slides tried early, before the other side of the line, and it would blur where the line actually ends.

I'll keep `to` as the real line end for both kinds and add a row_end parameter, the frame edge away from the section. If row_end lies past max(from, to), leeway.beyond is the number of whole kLabelStep steps from y to row_end, minus the forward slides already counted. If it lies before min(from, to), I measure from y minus the text length and set beyond_sign to -1. Both results are clamped at zero. When row_end falls inside the range, as when callers pass it equal to `to`, beyond stays untouched and the behaviour is unchanged. label_places then tries these beyond positions after the across placements and before the rings, spacing them out when beyond exceeds kMostSlides.

The header comment needs the same rewording, and every existing test call needs the extra argument. Tests that pass row_end equal to `to` should keep their old results. The water-level case should move its 3000 from `to` into row_end. A new case should pin down the change: the fully blocked "-20.000" elevation, given a row_end of 3000, should now be placed at x 1986 and produce no omission note.